When the connection to the database drops during a commit, the program always tells the user that the changes were lost and must be redone. Sometimes the commit did reach the server and only its answer was lost. Redoing the operation then writes the same changes twice. The program should find out, after it reconnects, whether such a commit went in. It should tell the user either that the changes are saved, or that they are lost, or that nobody can tell and the changed records should be checked first.

Three related gaps should be closed at the same time:
- A read cut off by a dropped connection must never look like the normal end of the rows.
- Nobody should be held waiting on record locks while a retry question is on screen.
- Locks the program holds for its whole run must be taken again after a reconnection.

Today EndTransaction takes only a handle, a commit flag and ask, and CommitRetaining only a handle and ask. When the attachment is lost, EndedWithLostAttachment(handle, commit) can only treat the work as lost, because nothing records whether the commit reached the server. The lost piece is the answer, not the request, and the handle is gone with the old attachment. So there is nothing left to ask the server about that transaction, and the commit cannot simply be repeated.

My approach is a commit mark. Just before committing, a top-level CTovTable whose transaction actually wrote (wroteIn_ equals transaction_) stores a fresh UUID into the table named by kCommitMarkTable. It does this in the same transaction, so the mark commits or vanishes together with the work. The mark is then passed down to EndTransaction and CommitRetaining as a new optional argument, which defaults to null so existing callers keep compiling. When the user's Yes attaches again, EndedWithLostAttachment receives the mark. It looks the mark up through a new ReadCount, which runs in a transaction of its own that asks nothing and returns -1 when it cannot read. A count of one means the commit went in, and the user gets kCommitKeptText. Zero means the work is lost as before. Failure to read means the user gets kCommitUnknownText.

I prefer this to checking the written rows themselves, because the connection layer has no idea what a table wrote, while a mark table works the same for every screen. Databases without the table must keep working, so HasCommitMarks answers from a cached atomic, commitMarks_, where -1 means not known yet. Without the table no mark is written and behaviour stays as it is now. After a commit, CTovTable also has to clear lostWork_ and remember the mark, including when the answer was lost but the mark proved the commit went in.

Fetch currently returns false both at the end of the rows and on failure. A cursor whose connection dropped therefore looks finished, and the screen shows a short result as if it were complete. I am adding an optional failed output so callers can tell the two apart and show kLostReadText instead.

Retry questions are a problem while record locks are held: the dialog holds other users on those locks for as long as it is on screen. I am adding a RetryQuestionsOff guard backed by a thread-local counter, so guards can nest and other threads are untouched. While a guard is active, Protected fails at once, as if the user had answered No. The work can then roll back or commit first and ask afterwards.

Locks held for the whole run vanish with a lost attachment. AddReattachHook lets other files register a hook that Reattach calls after the tables let go of their handles, under gDbLock on the reattaching thread. Since static objects in other files register hooks, the hook list and its mutex must be built on first use. The hooks run statements, so Reattach has to save and restore lastSql_ and lastSqlSet_ around them, or the failing statement's text is lost for its caller and its question.

The test needs a relay between the program and the test's own server that forwards a commit request but drops the server's answer and closes the connection. A calibrating run with target 0 counts the sends, and the real run is armed with that count. The test should pin down two things. When the mark table exists, the user is told the commit was kept, the row is present exactly once, and no lost-work message appears. Without the table, the old lost-work path still applies.